Reading the checked filter rows and counting checked filters both borrow the data module's shared scratch query. They replace its SQL and leave it open, and another window that uses the same query can then be disturbed. The filter build should read the filters table without touching any shared dataset. Windows that show `tmp` rows should keep their own data, unaffected by later refills.

Today ReadCheckedFilterRows takes a Dataset, closes it, sets "select * from Filters where Checked='1' order by ID, rowid", opens it and walks it by column name. The panel passes dataMod_.tmpQuery and closes it again later. CountCheckedFilters does the same trick with "select * from Filters" and counts Checked in a loop. The Dataset is only a cursor borrowed for a one-off read, and the caller's query is left repointed. So I'll have both take a Connection and use db.query. The read selects the seven fields explicitly, in FilterRowTexts order, so positional indexing matches. The count becomes a select count(*).

Once nothing else needs tmpQuery I can drop it from the data module, along with the panel's close call. ShowTmpRows then gets a per-window dataset from a small factory instead. The test should keep checking that only checked rows are read and that they come back in ID-then-insertion order. It no longer needs any query-left-open expectation.